When an archive name given on the command line doesn't exist, zipbuilder prints the name to stderr exactly as typed. Any control characters or escape sequences in that name reach the terminal and can garble or hijack the display. The name in these "Input file does not exist" reports should be printed in escaped form, consistent with how the rest of the tool reports user-supplied text.

In this file, OpenArchive and NameArchive both check zip.FileExists. On failure each one writes "zipbuilder: " followed by the raw archive string and the localized kMsgInputMissing text. In OpenArchive that string is the result of LastVolumeOf(zip, requested), so it is derived from user input. In NameArchive it is the argument itself. Either way, whatever bytes the user supplied go straight to the terminal. Other commands are being switched to the EscapedText helper for names, paths and messages. This file needs the same treatment so that the diagnostics behave consistently.

I'll wrap only the archive name and leave the LoadZipStr text alone, because that text is our own message. It needs no escaping. EscapedText also has a second argument, used elsewhere for message text, but a path doesn't need it. I should confirm that EscapedText resolves here without the platform:: qualifier that main uses. A test should pass a missing archive name containing an ESC byte and check that stderr shows the escaped form while the rest of the line stays the same.